Saving calibration constants today writes each real and imaginary value as its own key write, and failures are silently ignored. A crash or write failure can leave the settings file with some constants updated and others stale, and nobody is told. A procedure's constants should be saved all together or not at all, failures should reach the caller, and saving should work from any thread even when other processes share the file.

At the moment SaveConstant calls WriteProfileString twice per constant, once for the real key and once for the imaginary key. A procedure like applyRatios saves four constants, which means eight separate file writes, and any result of those writes is dropped. The in-memory constants are already replaced only after all the arithmetic succeeds. The file, however, can still end up half written. Nothing tells the SCPI caller that storage failed, and the function is documented as window-thread only.

I'll replace SaveConstant with SaveCalibration, which takes a span of NamedConstant holding just a base name. The "_real" and "_imag" keys are derived from that name, so a key pair can no longer be mismatched. The function builds every entry and passes them in one WriteProfileStrings call that replaces the file as a whole. If that call reports a problem, it throws SettingsWriteError with the constant names, the file and the reason. Throwing fits better than a return value here, because the correction path already turns ArithmeticError into an SCPI outcome, and runCorrection can catch the new error as MassStorage.

The local NamedConstant in the procedures file moves into the header. Its callers change to pass plain names, and the returned WrittenKey list is rebuilt from those names. Tests should cover three things. An unwritable file must throw and leave the old contents intact. Keys must come out in order with their texts. Two writers sharing the file must each leave a complete set of values.